The map renderer source has grown into a grab-bag. Alongside the cell and tile drawing it holds the Qt text painting for province names and the back-buffer, scroll-shift and exposed-strip helpers. That makes the file hard to follow and ties the core rendering to QPainter.

I want the province-name overlay to stand on its own, so it can be painted for any clip rectangle of a canvas and decide for itself whether names are shown. I also want the buffer and scroll helpers out of the renderer.

The picture on screen must not change in any way. That includes names that straddle strip or band boundaries.

Right now `drawProvinceNames` lives in the anonymous namespace of the renderer file. It takes the renderer's private `Area` struct, whose right and bottom edges are exclusive. A second wrapper, `drawProvinceNamesIfShown`, checks `settings.showProvinceNames` before calling it. `RenderMap` calls the wrapper in two places: on the early return when `firstColumn >= endColumn`, and as step 12 after all cells are drawn. These two functions are the only reason the file includes `QFontMetrics`, and one of two users of `QPainter`. The other QPainter user is the fallback branch of `ShiftRetainedPicture`. `PaintMapRect`, `ShiftRetainedPicture`, `exposedStrips` and `RenderExposedStrips` manage the back buffer and scrolling rather than render cells.

I will move the name drawing into its own translation unit behind a public function that takes a plain `QRect` clip. I am choosing `QRect` over exporting `Area`, because `Area` is an internal detail and a `QRect` is what any caller outside the renderer already has. Inside, I rebuild an exclusive-edge `Area` as `right() + 1` and `bottom() + 1`, so the row and column culling stays exactly as it is.

The visibility test moves inside the function. That removes the wrapper and means no caller can forget it. An empty clip now returns early, before any metrics work. In `RenderMap` both call sites pass the already-clipped rectangle instead of `area`. I need to confirm that `clipped` is the QRect that `area` is derived from, so the clip painted is the same one as before.

The new file needs `renderFont`, `namesPointSize`, `bgrToRgb` and `ProvinceShift`. It gets them through `MapRenderer.h`, so I need to check that each is declared there rather than hidden in the anonymous namespace. `namesPointSize` probably sits beside `timesPointSize` outside the namespace, but that wants a look. The new file also needs its own `OpaqueBlack`.

The buffer and strip helpers leave this file. Wherever they end up, they must keep their declarations and behaviour. That includes the fast `memcpy` path for 32-bit buffers of matching format and the QPainter fallback with `CompositionMode_Source`. Every caller of `PaintMapRect` and `RenderExposedStrips` needs checking so it still links. Once the name drawing is gone, the renderer no longer needs the QPainter and QFontMetrics includes, and the build files must list the new source.

The comment in the name-drawing code states the invariant that matters: every name reaching into the area is drawn, clipped, in province order, including names that start left of or above the area. This is why a picture drawn in strips equals one drawn at once, and moving the code must not weaken it. The loop body stays as it is: the `margin` culling, the early `break` on rows and columns, the skip of empty names, and the optional black background.

A test should render a view once as a whole and once as two exposed strips after a scroll, with names on and a background enabled. It should then compare the two pixel for pixel. The view should include names that cross the strip boundary. A test should also check that turning `showProvinceNames` off leaves the cells untouched by text. Another should check that an empty clip draws nothing. Finally, a view where no columns are visible should still get names painted inside the clip.